When imported rows carry no usable tool number, the new tools all end up numbered 0, and so does their length compensation register. This happens when the ToolNumber cell is empty, or holds text that is not a number such as "x7". A machine whose tools no tool list numbers exports every row like this, and the user then has to renumber each tool by hand.

Wanted: each such tool gets the smallest number no tool already carries, assigned in row order. Its length register should follow that number, and on a lathe its station should too. Nothing may be carried over from the row before. Importing again should keep each tool's number. Error messages that name the tool file should spell the path the same way everywhere.

Today the import tests pin the old behaviour. The test NothingOfTheRowBeforeCarriesOver imports three rows. The first is a drill with tool number "7". The second is an end mill with an empty number. The third is a tap, "Tap #1005", whose number cell holds "x7". The test expects the drill to get 7, and both the end mill and the tap to get Number 0 and a LengthCompRegister of 0. So a missing or unreadable number simply becomes 0, which is useless on a real machine.

The outcome I want is that a tool without a number is searched for a free one. Here the drill already holds 7, so the end mill should get 1 and the tap should get 2. I am choosing "smallest number no tool carries, in the order of the rows" over the obvious alternative of max-plus-one. Max-plus-one would hand out 8 and 9 here, and for a fresh machine whose rows are all empty it happens to agree, but it leaves gaps otherwise. The register has to follow the number, so the loop checks both values against the same expected number. I am renaming the test to ToolNumbersThatAreNoNumbersAreSearchedNotCarriedOver. It still guards the original worry: the 7 of the drill must not bleed into the next row, and "x7" must not be read as 7 by loosely parsing its digits. With the drill at 7 and the others at 1 and 2, any carry-over or partial parse would show up at once.

The edge cases the unit test covers are the empty cell and the non-numeric cell. A number already taken by an earlier row in the same import must also be skipped. On the host side, the camhost test covers a whole machine exported with every T-Number nulled. For the mill, tools must get 1, 2, 3, ... and keep station 1. For the lathe, stations must run 1 to 5 alongside the numbers. Re-importing the saved document must reproduce it exactly, which shows that updated tools keep their numbers and are not renumbered. The numbering logic in the import code itself still needs a look, to make sure the search runs over the document's existing tools as well as those assigned during the run.

Separately, several expectations in this file build the message text as a prefix plus tool_file().wstring(). The messages are "File not found", "Path/File access error", "Device I/O error", and "The system cannot find the file specified." The helper in_the_tool_file does the same. Other tests across the project are moving to platform::file::path_to_text for turning a path into text. The production side probably formats the path it reports that way too. If the expected string uses wstring() instead, the two could differ wherever that conversion does not match path_to_text. So I am switching every such expectation and the helper to path_to_text and including its header. The other expectations in these tests are left as they were.

I do not want to touch the other assertions in those tests. For example, one test still checks that the file of an earlier run is deleted, that the caption is "QMEsprit", and that ImportBusy is cleared. The longer lines just get rewrapped.

What the tests must pin down is the exact numbers: 7, 1 and 2 for Number, with LengthCompRegister equal to the 1 and 2. For the host test it is the per-tool ToolNumber, LengthCompRegister and StationID, plus equality of the saved document after a second import. For the messages, it is the exact text, with the path rendered by path_to_text.